When a snapshot difference reports a RENAME, the host's log at level three should record the item's old snapshot path exactly once. Nothing holds this in place today. Operators tracing a long difference need that line to see where a renamed item came from.

The SnapshotDiffTest fixture serves scripted pages and runs Load(). The existing tests check what is handed over: scan-form items and their change types. None of them looks at what the load writes to the log. So the old-path message for a rename can be dropped, duplicated, or moved to another level without any test failing. I want a test that serves a single "last" page holding one RENAME object, with new path "/.snapshot/zkop__2_7_1234/n" and old path "/.snapshot/zkop__2_7_1233/o". The null entry that starts the page in the other fixture tests comes first here too.

I capture the log at level three, as the host would, and assert two things. Load() must not fail. The capture must hold exactly one line containing "Old Snap path path [/.snapshot/zkop__2_7_1233/o]", and it must be at level 3. I match the wording exactly, doubled "path" included, because the test pins what the host emits; the phrasing itself is unclear. Counting with 1u rather than checking for presence also rules out duplicate logging. The REST backend tests also count log lines per difference page, so the same log-capture support fits here. The rename-handling code still needs a look to confirm it emits this line at that level.